Two places in the texture manager set up each freshly generated GL texture with the same sequence of calls: a bind, repeat wrapping on both axes, and 4-byte pack and unpack alignment. One is the static group insertion and the other is the template group insertion. Because the setup is written out twice, the two paths can drift apart if someone edits only one of them. I want that shared starting state expressed in one place, with no change in behaviour. I would also like to drop the GLES extension header if nothing in this file needs it.

Right now `insertStaticGroup` and `insertTextureTemplateGroup` each loop over their inputs with a matching array of generated GL names. For each one they call `glBindTexture` on `GL_TEXTURE_2D` and set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT`. They then set `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT` to 4. After that the two paths split. The static path applies `TextureUpload::setFilter` only when the texture has bitmap names. The template path forces `GL_NEAREST` for both min and mag filters. The five setup calls are identical in both, and nothing makes them stay that way.

I'll move those five calls into a small helper in an anonymous namespace inside `orvo`, so it has internal linkage and doesn't touch the header. Each loop will call it with `glNames[i]`. I'm not folding the filter setup into the helper, because that is where the two paths really differ. The static path's filter is conditional and the template path's is fixed. Putting filtering in too would mean a parameter or a flag for what are two separate policies. A member function would work as well, but this helper touches no manager state, so a free function in the .cpp is the lighter choice. The order of GL calls stays the same. The bind still comes first, so the wrap parameters land on the right texture, and filtering and upload still follow the helper call in each loop. Pixel store alignment is global state, not per-texture, but that was already true, so resetting it per iteration is unchanged behaviour.

I also want to remove the `GLES2/gl2ext.h` include. The calls and enums visible here are all core GLES2. Before dropping it, I still need to check the rest of this file for any extension tokens or functions that came only from that header. If the file compiles without it, the include was dead. Other files that might rely on it through their own includes aren't affected, since this is a .cpp.

Nothing in the public interface changes, so callers need no updates. A test should check that after both insertion paths, a created texture reports `GL_REPEAT` for both wrap modes and that unpack alignment is 4. For template textures it should also check `GL_NEAREST` filtering. If there is a mocked GL layer, checking the call sequence per texture would catch any reordering.